Three session tests each build the same startup pair with an identical block: open a program on the folder, enter a value, answer Yes, and write the startup files. One copy passes the latitude explicitly while the others rely on the default, so it is unclear whether they are meant to build the same file. I want one shared way to set up that startup pair, so every test clearly starts from the same known pair. A failed write during setup must still stop the test at once instead of letting it carry on against missing files.

Right now, in DamagedPairIsRefusedAndLeftAsItIs, HalfStartupPairIsReportedNotReadAsEmpty (inside its loop over "PUNTI.DAT" and "VELMAR.DAT") and ClosedQuestionBoxReadsWritesAndClearsNothing, a scoped Program writer is created on the temp folder. It calls Enter, sets messages.answers to {kMsgYes}, and asserts that session.WriteStartup() returns FileCommandOutcome::Done. The scope makes the writer go away before the test reads or damages the files. Two copies call Enter() and the third calls Enter(44.4). That difference is the real reason to tidy this up.

I will move the block into a free function that takes the TempFolder and writes the pair the way a first session would. The writer is a local there, so it goes out of scope when the function returns, just as the braces did before. All three tests will then start from the same pair. I will call it with Enter() and give it a comment saying the pair holds a latitude of 44.4. Before I rely on that, I need to check that Enter's default really is 44.4. If it is, the ClosedQuestionBox test reads the same bytes into `pair` as before. If not, the comment is wrong, and so is the quiet change to that test.

There is a catch with gtest. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If WriteStartup failed, the caller would go on to read, resize or remove files that are not there. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops as it does today. In the loop with SCOPED_TRACE, the trace still labels a failure inside the helper with the file being removed. I could make the helper return a value and check it at each call site instead. But keeping the assertion inside the helper means the expected outcome is stated once.

No production code changes. The tests still check what they checked before: a damaged VELMAR.DAT is refused and left untouched, a half pair is reported rather than read as empty, and a closed question box changes nothing. I only need to confirm that these tests still pass, and that a forced failure of WriteStartup inside the helper aborts the calling test.